When a folder is queued for copying, the batch's overall progress counts only the folder's own entry. The files and bytes inside it never appear in the totals or in what is done, so the progress display says little during a large tree copy. The tree's contents should count too.

Today TreeCopy::run walks the source and copies each file without touching the session's BatchProgress. The batch sees one entry of unknown size for the whole folder. My plan has two parts. Each file the tree copies calls startFile and then fileFinished, including the early returns in copyFile where a folder is in the target's way or the file is already complete from an earlier run. A file whose copy is Stopped is not marked finished. The totals come from a second TreeWalk that calls addFile for each file it finds. Walking the tree up front would hold back the copy on a big tree, so I run that count on its own thread beside the copy and let the totals grow as it goes. If the thread cannot be made, the totals stay as the batch counted them.

When the copy ends, a guard tells the count to stop only if the session was asked to stop. Otherwise it joins the count so the totals come out whole. The test pins this down. It begins a batch of one entry and zero bytes, starts that entry, and copies the tree. It then expects totalFiles to be that one entry plus the tree's two files and totalBytes to be 300000 + 7. It expects filesDone to be 2 and bytesDone to be 300000 + 7, so the folder's own entry is not marked done by copyTree.